Each 2D primitive's pick test repeats the same sequence by hand: the point-count guard, the base bounding-box test, the polyline or polygon test, then merging the code and distance. Point, line, polyline, curve and text all carry copies. The aim is one shared way to do this, so the entities agree on picking and new ones do not copy it again.

Today TPunto2D, TLine2D, TPolyline2D and TCurve2D::PickTest each do the same things. They set distance to kNoDistance, return PICK_NOOBJECT when there are too few points, call TObject2D::PickTest, and stop unless the result is PICK_INBBOX. Then they run PolylinePick2D with GetModelTransform() and hand the result to the static CombinePick. PickInsideProfile and TJustifiedVectText2D::PickTest do the PolygonPick2D variant. CombinePick itself re-checks `code != PICK_INBBOX` even though callers already returned early on that.

I'll put two protected members on TPrimitive2D. PickPolyline takes the points, a count and a minimum needed count. It also returns PICK_NOOBJECT for a count of zero, which covers TPolyline2D's old `== 0` guard. PickInside takes an earlier code and does the closed-outline test only on PICK_INBBOX. CombinePick then becomes a file-local helper without the code parameter.

TLine2D passes min(count, 2) so it still tests only its first segment. TCurve2D keeps its null-profile guard. Tests should pin the code and distance for each entity when the base test misses, when the bounding box is hit, and when there are too few points.